The parser handles a UTF-8 byte-order mark by where the chunks fall, not by the document. A chunk of more than three bytes that starts with EF BB BF loses those bytes, even in the middle of a document. A mark alone in a short chunk, or split across chunks, is refused as a stray token. A whole document that is only a mark is refused too. The mark should be skipped only as the document's first three bytes, however it is cut, and read as ordinary bytes anywhere else. Results, events and offsets must not depend on chunk sizes.

Separately, the markup size limit should not turn away a start tag just because it has many short attributes.

Today `Parse` checks each incoming chunk. If `length > 3` and `isUTF8Bom(data)` holds, it advances three bytes before scanning. That check knows nothing about where the document stands. A chunk that starts with the mark inside element content has it silently dropped, which is why "<a>" followed by the mark and "xy</a>" yields "CH xy". A chunk of exactly three bytes keeps the mark and fails with kZQTokenNotAllowed. A mark cut across two chunks is never recognized. So the same bytes give different results depending on the cuts, and the existing test even encodes that.

The mark is a property of the document's start, so I track it in the parse state. A new `markRead` holds how many mark bytes have been matched so far (0 to 2), or a negative "decided" value once the question is settled. Reset sets it to 0. On each piece, while undecided, I match bytes against the mark from where the last piece left off.

There are three outcomes:
- **All three bytes match.** I skip them and mark the question decided.
- **The piece ends inside the mark and is not the last.** I remember the count. If any bytes matched, I return kZQNeedMoreData without scanning, since nothing has been read yet. An empty piece with nothing matched just scans as usual.
- **A byte differs, or the last piece ends early.** The bytes held from earlier pieces were real document bytes after all. I decide, and replay those held bytes from the mark constant before the current piece. The current piece's own matched bytes are still in `data`, so nothing is lost.

To replay cleanly I move the per-piece work into a private `scanPiece`. It sets `chunk_`, `pos_` and `len_`, does the start-of-document step when the state is still new, and scans. It also adds its length to `consumed` when more data is needed, so held bytes count as bytes of the document. A skipped mark is never counted, so offsets start after it, as in a whole-document parse.

I could have kept the old per-chunk check and only fixed the `> 3` bound. That would still drop marks mid-document and still miss a split mark, so the state has to live across calls.

`isUTF8Bom` now compares against the same `kMark` string as chars, and the old `kBom` table goes away, leaving a single definition of the mark.

In the same file, `scanAttrWait` charged `kAttrRecordBytes` per attribute against the markup limit. A start tag with many empty attributes could therefore hit kZQSizeLimit while holding little actual text. I replace that charge with a count: when a limit is set, an attribute beyond `kLimitedAttributes` (128) ends the parse. The header comment for `SetMarkupLimit` should explain that bytes are counted as held (names and values as read) and that the count bounds the records. Name and value bytes are probably still charged through `keepTagBytes` elsewhere; I should confirm that.

For tests, the "ByteOrderMarkIsDroppedFromEveryLongChunk" test and the error-table entry expecting kZQTokenNotAllowed for a lone mark both go. They are replaced by a test that runs every cut and every pair of cuts and expects the whole-document result and events.

The cases to cover:
- a mark before the root;
- a mark alone, giving kZQNoRoot;
- a mark followed by whitespace;
- a mark inside content, kept as character data;
- one or two mark bytes before a tag, and two mark bytes alone;
- a wrong third byte;
- a leading space before the mark;
- a doubled mark;
- a fuzz-found unfinished start tag after a mark.

The test should also check that offsets match the whole parse. A document with marks in both places goes into the cut corpus as well.